The ellipsoid globe modes in the world map renderer should be their flat twins with lighting applied. Today the globe's picture comes out identical to the flat twin, so shading contributes nothing and the globe looks flat. The globes should keep the same framing and coverage as their twins but show visible lighting on covered pixels, and the framing test should check both.

At the moment, EllipsoidGlobesFrameLikeTheirFlatTwins renders each flat mode and its globe (flat + 1) at 48 by 32. It sums the absolute difference over all four channels of every pixel, divides by the float count, and requires the result to be under 1e-3. The comment says this holds "while shading adds nothing". So the test requires the globe to match its twin exactly in colour. Once globes are actually lit, which is the change in behaviour I want, that check fails even when framing is correct. The framing concern is still real. The bug the comment records, an arc-length table built at scale 0 that gave a zoomed, shifted strip, shows up in coverage, that is, in alpha.

I will split the comparison. The alpha difference gets divided by the pixel count (twin.size() / 4) and stays under 1e-3, so a shifted or zoomed frame still fails. The RGB difference is collected separately as lit, and lit / covered must exceed 0.01, so every globe has to differ visibly in colour from its twin. Dividing by covered rather than by the pixel count means the threshold is measured per unit of covered area, and the existing check that covered exceeds 0.3 of the pixels already fails the test whenever that division would be by near zero. The shading change itself lives in the renderer and probably also changes the pinned statistics for the globe modes in EachModeMatchesItsPinnedStatistics, so those numbers need a look too.